Today the PC starts itself the first time anything touches the session. That first touch reads the command line and the settings, opens the display, and may run a command in place of the program. Every failure along the way (a bad setting, no display, an unwritable snapshot directory) ends the process on the spot with _Exit. This makes the console hard to use as a library from tests, benchmarks or fuzzers, and it stops a program's static initialisation from setting up the machine safely. Programs should hand the console their main and their description in one call. That call should return the exit code and report any failure after the display is handed back. Static setup of the machine should keep working without starting a run.

At present Session::get() builds the session through create() on first use, and create() does a lot. It ignores SIGXFSZ, fills in any missing standard descriptors, calls check_arguments() on the weakly linked vork_program, reads the settings and loads the key script. It also checks the snapshot directory, enters the start directory and opens the display. A RunError or DisplayError is reported and turned into std::_Exit, and check_snapshot_directory calls _Exit directly. A command is stored in command_ and run by run_command() before that same first get() returns, and it ends through end(). So the first get(), wherever it happens, may read argv, may run a whole command, and may kill the process. That is why static initialisation and library-style binaries are fragile.

I want the session split into stages. instance() will give the bare Session, created with no side effects. pc() will give just its machine, so that the screen setup a program does during static initialisation needs no run begun. begin(asked) will do the settings, start directory and display work when con::run calls it. get() keeps its meaning of "the session, begun": if no run began it, it begins one from the environment's settings alone, which covers tests and fuzzers. The process-wide parts move into prepare_process(), so con::run can call them before any byte is written.

I'll funnel every failure through a single RunEnd exception rather than DisplayError and scattered _Exit calls. guarded() will be the one place that catches it. It runs the body, returns the body's result after shutdown, or for a RunEnd reports the message through ended() and returns that end's code. guarding_ counts the runs that are active. stop() throws when a guarded run is active, and otherwise ends the process with the code, because a library binary has no caller waiting to catch it. end() for con::exit should go the same way. --help and --version turn into an answer string that is written without the PC ever starting. The in_process comment has to lose its ProgramEnd wording, and at_exit should call instance() so that it does not begin a run while the process exits.

For tests, I want to check four things. An unwritable snapshot directory should come back from con::run as exit_snapshots_failed, not end the process mid-run. A missing display should return its code with the message printed after the terminal is restored. --help should not open a display. And a static initialiser that touches the screen should not read argv or open anything.